When an original could not be removed from the import folder after its attachments were filed, the end-of-run message says it will simply be deleted later. That is no longer true: what stays hidden is compared with its filed copy, and anything added or changed meanwhile, or anything that cannot be checked, is put back into the import folder. Today the user is never told when that happens, whether during a filing run or during an ordinary refresh of the list. The message should say what will really happen, and the user should be told which items came back and why.

Today `endOfRunMessage` builds its paragraphs from the `Left` lists: copies left, things not removable, things still being received, `sourcesLeft`, `returned` and `notGivenBack`. The paragraph for `sourcesLeft` ends by saying the hidden original "sera supprimé dès que le dossier d'importation le permettra". That promise no longer matches the removal step. The hidden item now sits beside a note naming its copy, and a later listing compares it with that copy. What is still the same goes. What was added or changed, and whatever nothing shows to be the same, comes back into the import folder. That listing can report what it gave back through a `ReceivedRemoval::GivenBack`, with `changed` and `whole` paths. None of this ever reaches the user.

The run already ends with a single message, so I want the given-back items to join that same message and not pop up a second dialog. I'll add two lists to `Left`: `changedBack` for attachments added or changed since the comparison, and `uncheckedBack` for whole items that could not be checked. Each gets its own paragraph, built with the existing `part` helper, just after the `returned` paragraph. The two cases ask different things of the user. A changed attachment is not in the filed document and should just be filed in turn. An unchecked item may already have been filed, so the user should check it before filing it. I'll also rewrite the `sourcesLeft` closing sentence so it says what really happens: identical content is deleted later, and additions or changes come back along with whatever could not yet be removed.

The conversion from paths to display names belongs in one place. I'll add a static `noteGivenBack(back, left)` that passes each path through `FileItem::display`, and a member overload that fills `fLeft`. A listing outside filing has no `InboxFiling` run, so a static `givenBackMessage` fills an empty `Left` and reuses `endOfRunMessage`. With nothing given back, every list stays empty and the message comes out empty, so the caller shows nothing.

Elsewhere, the caller must stop throwing the `GivenBack` away. The list refresh should return it. After a run it goes into `noteGivenBack`, and a plain refresh should show `givenBackMessage` when that is not empty. The header comments for `sourcesLeft` also need to name the new hidden location. The tests still use the old hidden path ".ormelin-suppression" and must move to the comparison folder's name.

Tests should pin the exact new wording of the `sourcesLeft` paragraph. They should check that changed and whole paths land in the right list under their display names, and that `givenBackMessage` is empty for an empty `GivenBack`. They should also drive a real hidden leftover: change something inside it, list the inbox, and confirm that the changed attachment comes back and is named in the message.